The HTTP test file is doing more than its header says. Besides URLs, headers, the client socket, dates and scripted correction runs, its two-sample run test also sends a request through a proxy (the local scripted server acting as proxy) and checks the proxy's request line and Host header. Proxy behaviour belongs with the real-server and proxy correction tests, so it is covered in one place rather than two. The HTTP file should stick to scripted runs against 127.0.0.1, with comments that say briefly where the rest lives.

Right now HttpTimeRun.TwoSamplesTheirMeanAndTheRequests ends with a second HttpRun whose host.sProxy points at the scripted server's own listener. It checks for "http://example.test/x" that the line reports a 1.500 s lag, that the second request starts with the absolute-URL GET in HTTP/1.0, and that the Host header names example.test. That is a proxy test inside a test about two samples and their mean. The header comment says nothing of proxies, so a reader looking for proxy coverage would not find it here. The proxy tests belong in http_correction_test, next to the real-server runs.

So I drop the proxy block from this test and keep the direct-run assertions as they are: the "誤差無し(応答速度:0.060秒)" line and the set time of 09:00:00.530. I could split the block into its own HttpTimeRun test in this file instead. But then proxy checks would live in two files, which is the duplication I am trying to remove. Before I delete anything I still need to confirm that http_correction_test pins down the same things: the absolute URL in the request line, the Host header naming the origin, and the reported offset. If it does not, I add them there.

While I am here I tighten the file header so it names the scripted-server scope and points to http_correction_test for real servers and a proxy. I also shorten the comment on Answer, which still describes the takes-ms, the offset, the bytes and the silent connection. The same tidy-up is happening in the server engine's PortInUse test. There the cases and the other-port check that sorbel_program_test now covers are dropped, with a pointer in the comment. No production code is involved.